UTF-16 input handles code points below U+0100 unevenly. The ones that have a JIS X 0208 cell, such as the cent sign and section sign, become two-byte JIS characters, while the rest stay single bytes. Every code point below U+0100 should come out as its own single byte, for consistent, predictable output.

In jconv_in_utf16, after the bytes are put in order, I look up unicode_to_jis on the whole code point first. The single-byte path only runs when the high byte is zero and the lookup found nothing. So U+00A2 comes out as the cent sign's cell, but U+00E9, which has no cell, comes out as the byte 0xE9. That split depends on table contents rather than on the code point. I want a plain rule: when first is 0, call jconv.out_head(0, second) and return before any table lookup. This also skips the lookup for the common ASCII case. For code points at U+0100 and above the path stays as it is: an entry of 0 still returns 1, and otherwise put_entry runs.

The cost is that the few cells whose code point is below U+0100 no longer survive a round trip through UTF-16 unchanged. They come back as bytes. I need to update the table round-trip test so its expected EUC-JP for the UTF-16 codes writes those cells as bytes, and assert that this expected string really differs from the plain one. The decoder tests should check that U+00A2 gives byte 0xA2 and that U+00E9 still gives 0xE9 for both W16 and W16e.